Two memory costs hit large PDFs. Listing the pages of a big document whose page dictionaries sit in object streams keeps every object it reads in memory, because reading one page parses its whole stream and nothing is dropped during the walk. Every load also copies the file's bytes into the document, so a caller that already holds a large file ends up with two copies. Listing pages should stay light on large documents and return the same list as before. Callers should also be able to open a document over bytes they keep alive themselves, with every further reading of that document using those same bytes.

At present `Document::State` holds the file as a `shared_ptr<const std::string>`, filled by moving the string given to `load`, and `bytes()` dereferences it. `pages()` walks from the catalog's /Pages through /Kids without releasing anything. The page walks elsewhere already drop objects now and then on large documents, but this initial listing does not. With the page dictionaries packed into object streams, each page read parses its whole stream, so listing every page keeps all of them in memory.

For the walk, I'll move the body of `pages()` into a private `walk_pages(bool release)`. `pages()` passes false and a new `pages_reading_lightly()` passes true. Indirect nodes are held by their id and read when their turn comes, so the walk can swap in a fresh QPDF without holding any stale Object. Callers must not hold Objects across the lightly-reading call. The cached page list has to come out identical either way. For the bytes, I'll keep an optional `owned` shared string next to a `string_view bytes`. `load` fills `owned` and points the view at it. A new `load_borrowed` sets only the view and shares an `open` helper with `load`, and `open_qpdf` takes a `string_view`. Further readings such as `another_reading` probably already read through the view, but I still need to check that.

The tests should use a writer with xref streams and three times `RELEASE_PAGE_INTERVAL` pages, all compressed, plus `RELEASE_MIN_OBJECTS` filler objects so the document counts as large. They check three things. The QPDF pointer changes across the light walk, which shows a drop happened. The listed ids match the written pages in order. Plain `pages()`, and a later `pages()` on the light document, agree with that list. For borrowing, `bytes().data()` should equal the caller's buffer both on the document and on `another_reading()`, the two readings should list the same pages, and a truncated 40-byte prefix should fail to load.